The "every grid text is readable whole" tests in the fit window and editor window each loop over their grids and assert once per grid. A failure then shows only one grid's cut texts per expectation. I want a single check per step that lists every cut text across all the named grids, so a failure reads as one complete report.

Today the readable lambda builds a brace list of grid/name pairs and calls cuttexts(*grid, name) for each one, with a separate EXPECT_EQ against an empty vector every time. The editor test does the same with four grids and a strings alias. That duplicates the loop in every test. It also spreads one logical step's failure over several assertions, each carrying the same SCOPED_TRACE. I'll add an overload of cuttexts in the shared helper header that takes an initializer_list of (const ui::Grid*, const char*) pairs. It concatenates each grid's results by moving the strings. That needs <initializer_list> and <utility>. A single EXPECT_EQ against an empty vector then covers all grids.

Overloading on the argument type keeps the name callers already know, and the braced lists deduce cleanly to the pair list. I'll keep the per-grid overload as the building block, since its messages already name the grid. A test should pin down that the combined result is empty only when every grid's result is empty, and that cut texts from several grids all appear together.